A queued fetch by UID set sends the whole caller-supplied set to the server in a single command, unchecked. A malformed set, or one too long for the client's command line limit, fails at the server or gets cut off. Fetches should reject bad sets locally and still handle large sets.

Right now CKFetchCmd::Execute returns early only when uidSet_ is empty. Otherwise it selects the folder, skips the fetch if the UID validity has moved on, and passes uidSet_ as is to FetchAndReport. Nothing checks the set's syntax, and nothing bounds its length. A set of thousands of scattered UIDs can push the command line past the client's 8 KB. I'll use the shared SplitUidSet with kUidSetBytes, the same as the delete command. It validates the set, compacts it into ranges and splits it into pieces. An empty result means the set was invalid, so the command fails locally with FailLocally.

That check runs before SelectFolder, so a bad set costs no server round trip. The early return for an empty uidSet_ stays in front of it, because SplitUidSet("") also yields nothing and an empty fetch is not an error. After the validity check I fetch each piece in turn and stop at the first non-zero result. Repeating a fetch is harmless. Tests should cover rejected sets such as "0", "01" and "1:", compaction of adjacent UIDs, and a long odd-UID set whose pieces stay within the limit and together hold exactly the set.